When a hook blocks a prompt that is taller than the screen, the head of the CLI's blocked notice, which holds the hook's words, scrolls off the top. The daemon then reports a block with no reason. The full-screen view can page back to that notice, so the daemon should recover the hook's words there. The test replay session must let a test check this by feeding recorded output only after the matching key is typed.

Today ReplaySession feeds the recorded bytes chunk by chunk as the virtual clock advances, up to the end of the recording. Its write takes the bytes and drops them. That is fine while a turn only reads, but the wait is about to type PageUp and read what the CLI draws in reply. A replay that has already fed those pages would show them before the key was ever sent, so the test would prove nothing. I want the replay to stop at a recorded offset until a write carrying a given key comes in. I also want it to keep every write so a test can check what was typed.

I'll keep an ordered list of holds and a let_go_ index. In feed_due, the loop stops at the current hold's offset, using max with fed_ so it never goes backwards if fed_ is already past it. The chunk size is also clipped to that end, so a hold cuts a chunk. In write, a write that contains the current hold's key lets that one hold go, and only that one, so each PageUp releases one page. The test should pin down that nothing past a hold is fed before the key, and that the notice words come back whole.